GetFullPathNameW is leaving the set of calls this layer provides, but the path-forms test still exercises it. What that test should really guard is the full path every file call builds from the name it is given, which is also the name an opened file carries. The test should check that mapping directly, across drive-relative names, stream and attribute suffixes, wildcards and invalid colons, along with the error code for each refused form. That way the test keeps holding once the export is gone. Checks that only concern the removed call's buffer and file-part contract should go.

Today GetFullPathNameW sits beside CreateDirectoryW, DeleteFileW and GetFileAttributesW. It returns any input starting with "\\?\" or "\\.\" unchanged. Everything else goes through quarn::ParseWin32Path with the flag set to true and then quarn::FormatWin32Path. On top of that it handles the buffer-size return (size plus one when the buffer is too small), the file-part pointer, and SetLastError. The PathForms tests drive all of this: FullPathNames feeds a table of inputs and expected outputs, with "!" plus an error code marking a refusal, and FullPathBufferAndFilePart checks the size and file-part rules. With the export being removed, both tests lose their subject. The path logic they care about still lives in the parser, though, and the file calls probably share it.

So I am pointing FullPathNames at ParseWin32Path and FormatWin32Path directly, passing true just as the removed wrapper did. That needs the files/path_parse.h header. A failed parse reports its error through the out-parameter, so the "!123" and "!3" rows keep their meaning without any GetLastError. I could instead rebuild a test-only copy of GetFullPathNameW, but that would test a wrapper nobody ships, not the path the file calls use. I am updating the file's opening comment to say what it now covers.

The "\\?\C:\x\y" and "\\.\C:" rows come out. Their pass-through behaviour belonged to the wrapper's own prefix check, not to the parser, and I have not confirmed what ParseWin32Path does with those prefixes. How file calls treat them needs its own look rather than an assertion carried over. The length-equals-strlen check and FullPathBufferAndFilePart go too, since buffer sizing and the file-part pointer only existed in the removed call. What the table must keep pinning down is the case folding of stream types like $INDEX_ALLOCATION, names that pass through such as "*.txt" and "::$REPARSE_POINT", and the refusal codes for a colon before the last name and for UNC paths.